The stopped-write tests each have their own copy of the check for dot-files that an interrupted or failed write leaves behind, and they report them differently. Most copies list only bare file names, some scan just ARCHIVI, and their filters skip system files, while one suite's helper includes them and gives paths relative to the folder. Every suite should find the same leftovers, name them by their path under the folder, and count any of them as a mixed state, so that a failure reads alike and points to where the file is.

In this fixture the method that judges a program folder walks it with a QDirIterator filtered on Files and Hidden. It collects the fileName of every entry that begins with a dot and appends ", left: …" to why. Then it runs the ladder: Mixed if anything is left, New if the cards are FIAT|Punto|AB123|2011 with the backup's image (Image(2)), Old under the overwrite or fresh conditions, and Mixed otherwise. The same walk and ladder are repeated in the other stopped-write suites with small drift. The card suite already has hiddenFilesIn, which adds QDir::System and returns paths relative to the folder. The copies here do neither, so a leftover deep under ARCHIVI shows up only by its bare name.

I mean to move that hiddenFilesIn into the shared test header as HiddenFilesIn, beside CardHeld and PrintTo. A second helper, HeldAs, will take the new and old predicates, the leftovers and why. When files are left it appends them to why and returns Mixed; otherwise it returns New, Old or Mixed. Here I keep the predicates and the DBEEPROM.MDB check, so the file no longer needs QDirIterator. A shared helper suits better than fixing each copy, because the drift came from copying. The card suite switches to the shared name. The save-as suite keeps its extra check that the opened vehicle's file is unchanged ahead of HeldAs, since that check is specific to it.

Behaviour here should stay the same except for the message. Leftovers now show as relative paths, and system-flagged dot-files are counted too, which is stricter. A test should still report Mixed when a dotted file sits beside the image, and its why should name that file's path under the folder.